When the secretary closes the fixture dates dialog, each match is moved to its round's new date. Today that re-dating lives only in the document's dialog handler. Other calendar work (adding a position round, extending the season) needs the same dates and has to repeat the round-to-date arithmetic. The copies can drift apart, so matches for one round could end up on different dates depending on which path set them. Re-dating should behave the same everywhere. The existing behaviour must stay: undated rounds keep their dates, and the optional prompt about changing a side's recorded date played still appears.

Right now EditFixtureDates walks m_listFixtures, caches the dated CFreeWeek range from FixtureCalendar::FindDatedRange, and works out the due time from the range's m_time. When m_nRoundsPerInterval is more than 1, it adds m_nMinutesBetweenRounds for each round past m_nFirstRound. It then sets m_timeDue. A side that has not played, or that played exactly on the old due time, follows the new due time. A side that played at some other time is left alone, unless m_bResetDatePlayed is set and its date differs from the old due. In that case AskChangeDatePlayed puts up CDatePlayedChangeDlg. The calendar code has just gained RoundDue for the same stagger arithmetic, and InsertPositionRound already uses it. The document loop is now the one place still doing it by hand.

I want the whole loop to move into the calendar code as one routine, FixtureCalendar::DateMatches. It takes the document, a round to start from (0 here, probably meaning every round), and an AskDatePlayed callback. The calendar code should not pull in dialog classes, so the prompt stays in the document file and is passed in. When the secretary has not asked for the reset, an empty callback means "never ask", and no separate flag is needed. AskChangeDatePlayed changes to take a const CFixture& to fit the callback shape. Inside, it keeps a local pointer so its body does not change.

The behaviour has to carry over exactly. A round with no dated range is skipped. A side played on the old due time moves silently. A side played elsewhere is asked about only when a callback exists and its date is not the old due. Staggered rounds inside a date are offset by RoundDue. After the call, SetFixtureStartTimes and CountMatchesPerRound still run. Tests should cover each of these cases: an undated round left alone, the stagger for the second and later rounds of a date, and a callback that is never called when it is empty or when the played date already equals the old due.